The locals that file readers fill through out-parameters are zeroed in two spellings: some with "= 0", elsewhere with "{}". We want one spelling across these readers, so that code that relies on a default-filled out-parameter reads the same everywhere and reviewers stop asking about it.

In read_moved_file, count and the per-record section, weekday, start, before and now are int32_t locals. They start at "= 0" and are then handed to helpers such as take_written_number, which fill them. The values stay the same. Only the spelling is at issue. The other readers of this kind are getting the same treatment: load_weights, read_options, read_edited_plan_trailer, read_record_text, read_room_row, add_item, the left-out readers and read_class_row. So I switch all of them to value-initialisation with "{}", which gives the same zero for int32_t. I keep the explicit type rather than moving to auto, because the helpers take int32_t by reference and the width has to stay visible.

There is no edge case in behaviour. Each variable still starts at zero before parsing, and the checks that follow are untouched: count < 0 refusing the header, and the loop bound of record < count. No test should change. Existing tests of reading the moved file and the left-out file should pass unaltered, which confirms that nothing but the spelling moved.